Converter arguments are carried as one flat string and re-split later, so an argument that contains a blank can come apart. An example is a hardware device path. I want the argument list carried intact through a prepared start, with the same text still shown in the output window and the start dialog.

Today START_PARAM holds csArguments as a single string next to csConverterPath, bBildserie, crTransparent and dFramerate. ComposeCommandLine takes all of those loose pieces and re-splits the text. The split is where a value like "/dev/dri/Karte \"1\"" can break into two. I will group these fields into one command member that holds an argument list. The list gives back its display text through Text(), and ArgumentList::FromText builds a list when the start dialog hands back edited text. ComposeCommandLine then takes that command as a whole. Keeping the list as the source of truth is better than adding quoting rules to the string, because the dialog is the only place where text has to be turned back into a list.

Every test that reads csArguments, csConverterPath or bBildserie from the prepared run moves to the command member. This run-checks test compares against the unchanged text " -y -threads 0 -ab 64.00K -ar 8.000K -vn". The converter-run tests set batch.command.csConverterPath themselves, probably because BuildArguments does not fill it in. A new test should pin down three things: SplitArgumentString(Text()) gives back List(), the first argument is "-y", and the vaapi device path stays a single argument.